The main form's tests never exercise the contents-list path end to end. Nothing checks that an unreadable list falls back first to the user's own list and then to the built-in default one, with the right message each time. Nothing checks that the test server's content site opens the start screen, that the thumbnails land in the cache, or that Connect in an item's details joins that item's server and records it in the history. Nothing checks that odd Image values in a list only ever produce files inside the thumbnail cache. These behaviours should be pinned by tests.

The fixture already serves an empty contents list from a tiny HTTP server and writes that list's address into user.conf as ContentsListURL. It does not keep the address anywhere, so a test cannot compare the form's ListAddress or the start screen's CurrentListURL against it. I will store it in a member, m_userList, and assign it to the setting from there. I will also create the app-data folder before the settings object is built. The settings file probably needs its folder to exist, and a later test writes to user.conf again in the middle of its run.

The fallback chain has two steps, and I want both in one test. A TinyHttpServer that answers 500 gives a list that always fails. If the form opens on that list, it should settle back at the start screen and raise exactly one message, "UserDefaultListString". Its ListAddress and the start screen's CurrentListURL should both be the user's list. For the second step I reset the form, clear the sink, write the broken list into user.conf as the user's own list, and open the form with no argument. This time the message should be "Q9DefaultListString". LoadingStartScreen should then be loading TVelmoraSettings::GetDefaultListURL(). I only check that the loading screen points at the default URL, not that it finishes, because the default list lives outside the test.

For the happy path I start the test server with --content-site and build a kyrnlist URL on its content-site port with id "demo". Once the form is back at start, the view should be AllContents, the TitleLabel should read "Velmora demo contents", and there should be three items. Thumbnails download in the background and each item has its own download, so I need a way to know when they are done. I add a small helper, ThumbnailsSettled. It renders the view, which probably drives the downloads forward, and reports true once no THomeMenuItem reports HasDownload. Each thumbnail should then be 192 by 144, and the cache folder should hold exactly three files. Next I click the second item and press ConnectButton in the DetailsDialog. The session should come up, and the history should hold one entry whose Id matches that item's Entry().Id. No message should have been raised along the way.

The third test uses the site's "hostile" list. I start the server with its data, video and audio turned off, since only the list and its images matter here. The list's Image values climb out of the cache or name absolute paths, and the test checks that every resulting file stays inside the cache. After the thumbnails settle, I walk every file under the temporary data directory. A file inside ThumbnailCacheFolder must not carry "outside" in its name, which shows the name was hashed and not taken from the list. Any other file must sit under "BRIVEL/Velmora61/" and must not mention "Thumbnails". I also check that /tmp/velmora-hostile.jpg does not exist. For the file-name check inside the cache I need QFileInfo.

Some of the new names come from other headers. Q9ImageButton is needed for ConnectButton, Label for TitleLabel, and the details dialog and home menu item headers for DetailsDialog and THomeMenuItem. I still need to confirm that the accessors the tests call exist on THomeMenuForm and TMainForm. These are Items, View, ItemClick, DetailsDialog, Thumbnail, HasDownload, LoadingStartScreen and ThumbnailCacheFolder.

Each assertion pins down a precise thing: the single message key at each fallback step, the address the form ends on, the number of thumbnails and their size, the history entry after a join, and where files may be written on disk. When the happy-path test's wait for the start screen or for the session times out, the sink's keys go into the failure text, so a failed load explains itself.